Key frames on large pictures, such as 3840x2160 at 32 bits, take too long. The whole picture is deflated on one thread, so the longest frame stalls the capture. On top of that, every key frame copies the full picture into the decoder's copy and hashes every row again. Key frames should be faster on big pictures, should produce the same bytes whether or not they use a second thread, and should use memory within a bound that is documented.

Today EncodeKey copies every row of the picture into previous_ and then calls HashAllRows after deflating, even though only the blocks in changed_ differ from the decoder's picture. The key-frame deflater runs as one piece on the calling thread. I want the encoder to own a CodecWorker that lives as long as the encoder does, so the second half of a large key frame can run beside the first. Begin starts the worker only when previous_ is at least KeyFrameDeflater::kPiecesFrom. The cut into pieces depends only on the size, so the output matches with or without the worker. FrameBound also has to cover KeyFrameDeflater::Bound, because two pieces can write more than compressBound allows.

For the copy and the hashing, I'll keep a hashesKnown_ flag. It says whether hashes_ match previous_. Begin clears it, EncodeKey clears it before any step that can fail, and it is set only once the rehash succeeds. When it is false, all rows are hashed; otherwise only the changed blocks' rows are. The first key frame and recovery after a failure are the edge cases here. The header comment should give the memory budget: under 3n + 2 MB. Tests should check that the bytes are identical with one piece and with two, that round trips through the decoder are exact, and that peak memory stays within the budget, using codec_bench memory.